When I click OK in the emulator map axis definition dialog and the input is refused, the dialog stays open but usually says nothing. The only time it gives a reason is when the RPM points repeat. The same happens when a field is not a number, or a value or RPM is out of range or not rising. The dialog should always say which rule the input broke so I know what to fix. The RPM range dialog should do the same.

Today CEmuDefinitionDlg::OnOK clears m_problem and then returns in silence when any of minValue, maxValue, minRpm or maxRpm fails to parse. After checkEmuDefinition it shows a message only for EAxisFault::RpmPointsNotRising, using rpmPointsRepeatText(definition.minRpm), and returns for any other fault. The old comment says the fields' limits explain the other faults. But nothing on screen says so, and a refused OK with no text reads like a broken button. I don't want a switch over every fault in each dialog. The wording belongs in the shared text code next to rpmPointsRepeatText. There a single axisFaultText(fault, minRpm) keeps the RPM-repeat message and gives one sentence per range or order fault. A separate notANumberText() covers unparsable input.

CRpmDefinitionDlg::OnOK has the same pattern and gets the same treatment. Fault values that have no sentence should give an empty string, so the shown problem just stays clear. This covers None, and PointsNotRising, which the later checkNewAxes step handles. Tests should check that each fault shows its own text, that a non-number shows the "enter a number" prompt, and that valid input still closes the dialog.